The bill screen is built around our own customer invoices, and that gets in the way of reusing it for subcontractor bills, where the supplier sends the bill under their own number. Today the screen always proposes a number from our invoice book. It always names the party box "cmbCust" and always dates the bill to the minute. It always shows the Printer button, searches bills without regard to the selected party, and asks for "a customer" when the DC list is clicked first. Each screen kind should be able to set these things so that supplier bills read and behave correctly.

The BillScreen constructor fixes several customer-invoice details in place. The party combo is named "cmbCust". The date editor always uses "dd/MM/yyyy hh:mm AP". The Printer button is always inserted into the command row and shown. clearForNew always fills txtInvNo from prod().NextInvoiceNumber(kind_.book). find passes only the kind and the text to Bills::find. eventFilter's guard on the DC list, which fires while adding with no party chosen, says "select a customer First .....". None of this suits a bill the supplier numbers and dates.

The screen descriptor now carries partyField, noParty and prints, and book may be empty to mean "the party's own number". The bill kind carries dayOnly and numberPerParty. So I can read everything from kind_ and kind.kind instead of forking the screen. The defaults are "cmbCust", the customer message and prints = true, which should leave the existing invoice screens as they are. I hide the Printer button rather than skipping its insertion. That keeps the command row layout and positions the same as before. The findChild lookup happens right after makeButton, so it cannot come back null.

With an empty book, clearForNew must not call NextInvoiceNumber at all. The user types the supplier's number, and with no book there is nothing to propose from. I still clear the other fields as before. For find, bills numbered per party are probably ambiguous across suppliers, so I pass the selected party's id, or 0 when nothing is selected. Bills::find then needs that extra parameter. I still need to check that it treats 0 as "any party" and, for numberPerParty kinds, reports wrong-party or no-party cases the way the DC find texts do. For kinds numbered by us, the party argument should probably be ignored.

The date format follows kind.kind->dayOnly. The date is still set from Clock::now() in clearForNew, so a day-only kind still stores a time part. Whether saving truncates it to the day still needs a look.

Tests should pin down several things. A subcontract bill screen leaves txtInvNo empty on new. Its party combo carries the configured object name. Its Printer button is hidden, and its date shows no time. Clicking the DC list with no supplier shows the configured message. Finding a number shared by two suppliers returns the selected supplier's bill. The customer invoice screen should keep the proposed number, the visible Printer button, the time in the date, and the old message.